The relation-page and spectrum-page test fixtures each build the same kind of synthetic noisy record by hand. They repeat the sample rate, the sizing, the header and acceleration allocation, the seeded Gaussian fill, the peak computation and the channel-visibility setup. This duplication makes the fixtures hard to keep consistent. I want one shared way to produce such a record, so that every test sets it up the same way.

Right now the RelationPages SetUp fills app.record itself. It sets SampFreq to 100 and DataCount to 2048. It sizes the record to 3 channels with RedimHeader and RedimAcc, and labels the channels NS, EW and UD. It fills Acc from a mt19937 seeded with 5, using normal noise with sigma 10, then calls ComputePeaks and marks every channel drawable in DrawChan. The spectrum fixture's Record helper does nearly the same thing, with seed 3, sigma 20, labels of the form C plus the channel number, and an optional all-zero fill. I am moving this into a support header under tests/support. Each caller then passes its labels, the sample count, the seed and the noise scale, and the channel count follows from the label list.

The spectrum fixture's zero case maps to a scale of 0. That only works if the helper produces exact zeros for that scale, which I need to confirm. The normal_distribution in the current code is built with (0, sigma), so the helper has to make sure it never builds one with a sigma of 0. The values must also match the current ones exactly: the same generator, the same order of draws, and the same 100 Hz rate. Otherwise the expected numbers in both fixtures would change. The includes for <random> here may no longer be needed.